The CXI010 form's detail grid addresses its cells by a plain, unscoped enum that quietly turns into an int. Nothing stops a column ordinal from being passed where a view position is expected, or the reverse. If columns are ever reordered or hidden, the Friday/Saturday red colouring, the code-name lookups, the uppercase forcing of the mom-over flag, the F1 code picker and the post-edit validation could all act on the wrong cell without anyone noticing. Column identity in this grid should be type-checked, the way other forms are now being moved to, and the form should behave exactly as it does today.

Today the form declares `CXI010Col` as an unscoped enum inside the anonymous namespace. Every handler passes its values straight to `rgrDetail->text`, `setValue`, `setCurrentCell`, `column` and `ErrFocus`. The `CodeColumns` table stores `int code, name`. The handlers compare the raw `int column` they receive from the grid with those enumerators. That only works while the enum order matches the grid's column order exactly. The compiler sees everything as an int, so it cannot tell a logical column from a visual index.

Other forms are moving to the same scheme: CAI030, CXH004 and CAH007 now declare a scoped enum nested in the form class and go through a typed `...Cols` accessor. I want CXI010 to follow it rather than invent something local. That means I define `enum class TfrmCXI010::CXI010Col` at file scope, outside the anonymous namespace, because it belongs to the class. The header needs the matching forward declaration. It also needs an `rgrDetailCols` member bound to `rgrDetail`, probably in the same shape as `rgrGridCols` in the other forms; I still need to check how those are declared. Inside the anonymous namespace I keep a `using` alias so the helper table can name it briefly.

Conversions happen only at the edges. Where the grid hands me an int column, in the text-colour callback and in `rgrDetailValueChange`, I turn it into a `CXI010Col` with `rgrDetailCols.columnAt(column)` once and compare typed values from then on. In `GridKeyDown` I use `rgrDetailCols.currentColumn()` instead of the raw current column. `ErrFocus` still takes an int, so there I pass `rgrDetailCols.index(c.code)` explicitly. That makes the one place that needs a position visible. `CodeColumn` changes to hold `CXI010Col` fields, so the table cannot be filled with stray ints. Reads and writes go through `rgrDetailCols.text`, `setValue`, `setCurrentCell` and `column`. The row-level calls stay on the grid itself: `rowCount`, `setRowSelect`, `setEditable`, `currentRow`, `isEditable`.

I considered keeping the int enum and just adding static asserts about ordering. That protects nothing at call sites, and it would leave this form different from its siblings. A fully typed accessor makes a mixed-up column a compile error.

Edge cases: `columnAt` gets called with whatever column the grid reports, so I need to confirm how it behaves for a column that has no matching enumerator. In that case the comparisons against `CXI010Dy`, the code columns and `MomOverYn` must simply fail. In `GridKeyDown` the `row < 0` guard still runs before any cell access. The past-day check keeps its bounds test before reading `CXI010UseDate`. The validation loop in `GridAfterPost` has the same shape as before: it shows the error, moves the current cell and focuses for each code column whose name cell is empty.

A test should pin down the current behaviour. Friday and Saturday day cells render red and other columns don't. Typing into a season, use or week code fills the matching name column. A lowercase mom-over value is uppercased. Rows dated before today become read-only. An empty name after post raises the error message and focuses the corresponding code column. It also helps to check that `index(CXI010Col::X)` equals the grid's position for every column, so the mapping matches the query's select list.